Two things look broken on the game board. When dice are rolled, some dice can end up partly off the dice panel or on top of each other, so players can't read every face. This happens more on a narrow window but is not limited to it. Score labels also cut off long scores: a six-digit total loaded from a saved board does not fit at the label's normal size. Every roll should show all twelve dice whole and apart, at any panel width. Scores of up to six digits should show whole. Short scores, and the "0" of a new game, should keep the panel's usual font.

Today `DiceBoard::placeDie` gives each die a fixed column factor and an upper or lower band. Its left edge is 106 + factor × ((W − 170) / 8) + randomBelow(10). Its row is 1–3 or 4–7, and its top is row × (H / 7) − 32 + randomBelow(8). Nothing in that formula uses the die picture's own size. The columns are only (W − 170) / 8 apart, so on a narrow panel neighbouring dice probably overlap. Dice that share a column factor sit in opposite bands, and a row-3 die and a row-4 die are only about H / 7 apart. A die placed near the right or bottom edge can also stick out. The existing scatter test only checks loose bounds on the top-left corner, so it cannot catch any of this. I want the placement moved into a scatter routine of its own. It should take the die number, the panel size, the picture width and the random source. `placeDie` then just moves the picture to the spot it returns.

The score labels are set with a plain `setText` in four places: `buildControls`, `endturn`, `Seating::loadboard` and `Seating::clearall`. At 12 points a long number does not fit. Eliding would hide digits, and a single fixed smaller size would make every short score look wrong. Instead I want one `showScore` entry point that picks a font per text. If the text fits at the design size and unstretched, that font wins outright. Otherwise the routine searches sizes in half-point steps down to a floor, each at normal, semi-condensed and condensed stretch. It prefers the tallest digits, and on equal height the least condensed face. The fit check has to look at the ink bounding rect as well as the advance, because a glyph's ink can overhang the advance on either side. Anything longer than six digits falls back to the smallest font tried. The 12-point size becomes a shared constant so `buildControls` and the fitting agree.

The dice test should pin down a strict property, not an exact formula. For many seeds spread out by a large odd multiplier, and at both the current width and 500 pixels wider, every die's geometry must lie inside the panel's rect and must not intersect any earlier die. Seeding through `rng::setRandomSeed` keeps a failure reproducible, and the message should report the seed and panel size.

The score test feeds scores of 2, 3, 4 and 6 digits through both `endturn` and `loadboard`. It checks each label's text fits by the same ink-and-advance measure, and that a two-digit score keeps 12 points, unstretched. After a new game the label reads "0" and should be back at the design font. That probably goes through `clearall`, which now also uses `showScore`, so this is worth confirming.